Previewing a rename over a large tree costs more than it should. For each file the walk finds, the prediction step copies the folder text and the new name into fresh strings, looks the old name up twice and then frees one set entry only to allocate another. The folder's name set also grows one insertion at a time as it is first read. Since a run checks every file, this work adds up directly in preview time. The wanted outcome is the same predictions for every file (renamed, gone, exists, not exact, and the fallback cases) with noticeably less allocation per file.

Today the walk hands predict a folder made with path.substr, so every file pays for a new Text holding a folder it almost always shares with the previous file. Inside predict the fast path compares that folder with walk_folder_, copies the new name out of to with substr, and runs name_key on both names into fresh strings. It then checks names_there with count, erases the old key and inserts the new one. That is a node freed and a node allocated for each rename. folder_read likewise emplaces an empty set and inserts every entry without reserving, so the set rehashes as it grows.

I will make the folder parameter a std::string_view and have the caller build it over path's own buffer. The header's declaration changes to match and gains the string_view include. The first thing predict does is compare against walk_folder_, and that is cheap on a view. Once the folder changes it is copied into walk_folder_, so the probe join and the slow-path join should use walk_folder_ rather than the view. join probably wants a Text, and walk_folder_ already holds exactly the same characters. plain_name only reads, so it can take a view as well. The new name becomes a view into to. Only name_key still needs a Text, so the name is materialised there, and only on the path that reaches it.

For the set I will use a single find on the old key in place of count followed by erase. If the key is missing, the result is gone, as before. An empty names_there is checked on its own first. If the new key equals the old one, it is the same file and the result is renamed with nothing moved. If the new key already exists, the result is exists. Otherwise I extract the old node, overwrite its value with the new key and insert the node back. The comment that unordered_map entries stay put still holds, so walk_folder_names_ remains valid. In folder_read I reserve entries.size() right after emplace. That is an upper bound, because inexact names are skipped, but the bound is cheap.

The edge cases stay as they are. same_folder still requires to to be strictly longer than the folder and to start with it. When it does not, new_name is an empty view, and the call falls back to the two-path predict. The same happens for a non-plain folder, a name with a separator or colon, ".", "..", or a trailing dot or space. The view over path is used only during the call, which is fine as long as predict keeps nothing of it except what it copies into walk_folder_.

Tests should pin down that the outcomes do not change. They should cover a plain rename within one folder, a rename that changes only case or otherwise maps to the same key, a rename onto an existing name (exists), and a second rename of a name an earlier rename already moved away (gone). A chain such as a to b then b to c should succeed. Files in alternating folders should refresh walk_folder_ correctly, and a new path into another folder should still take the fallback path.